Several test fixtures each carry their own copy of the same setup. Two of them build an installed program folder, copy di_rar into it, prepare a private runtime directory, and build an isolated environment for the box. Others share probe-window or player-desktop setup. These copies drift and make new tests tedious to write. Each kind of setup should live in one shared place that the fixtures reuse, with no change in behaviour.

EngineLogTest builds its environment in its own constructor. It calls MakeProgramFolder with kInstalled, copies di_rar from BOX_PROGRAM_DIR, and creates runtime_ with owner-only permissions. Its Env() points HOME, the XDG directories and LOCALAPPDATA into a temp home, sets XDG_RUNTIME_DIR to runtime_, and sets QT_QPA_PLATFORM to offscreen. SingleInstanceTest has the same constructor, Env() and members. I'll move all of that into a base fixture in tests/app/installed_box.h and have EngineLogTest derive from it. The base has to provide dir_, prog_, runtime_ and Env() under the same names, because the tests and the remaining err_ member (dir_ / "stderr.txt") refer to them.

err_ stays in the subclass. It is still default-initialised from dir_, and base members are constructed before the subclass's own, so that still works. I should check whether TempDir, map and string are still used here after the move. I'll keep the includes for safety. The tests themselves should need no change. Passing as before shows that the environment and folder layout are unchanged.